The source isn't consistently formatted against the project's style. Macro continuation backslashes are padded out further than needed, and some short switch cases, signatures and calls are wrapped where they would fit on one line. Meanwhile, a few over-long lines are left unwrapped. The tree should be reformatted to the configured style so diffs stay clean and a formatting check passes.

The two macros here, UME_API_ENSURE and UME_API_ENSURE_STATUS, align their trailing backslashes to a column wider than their longest line. A formatter that aligns escaped newlines to the longest line in the block would pull them in. The same pass shows up in neighbouring files. One-statement case labels get folded onto a single line. Declarations like getSubEvents and graphDescriptors are joined when they fit within what is probably the configured column limit. Lines that now exceed it, such as the resolveTensorRecord call in checkOpConfig and the setMaxLevel check in logSetLevel, get wrapped instead. I'd rather run the formatter over the whole tree than hand-edit individual spots, because partial manual fixes would keep drifting.

Behaviour must not change. For the macros that means the do/while(0) wrapper, the single evaluation of status into ensuredStatus_, the logFailedCheck call and the returns stay token-for-token identical, and only whitespace moves. No new test is needed. The existing tests should still build and pass, and a format check run over the tree should report nothing left to fix.